The masterboard currently gives nothing back when the pointer hovers over a land, and screen readers skip it entirely. Hovering over a land should show a tip for that land. Assistive technology should present the board as a named picture whose description follows the currently selected land, or says no land is selected. This matters so players using the mouse or a screen reader can tell what is on the board.

Today TBoardView is a plain QWidget. Its class comment says only mouse presses are tested against the lands' active areas, and everything else counts as background. It has no tool tip handling, and to Qt's accessibility layer it is an unnamed filler that screen readers pass over. I'm overriding event() to catch QEvent::ToolTip and send it to a ShowLandToolTip helper. That helper finds the land under the pointer and shows the tip with the land's active area as the rect that keeps it open, so moving to the next land brings up that land's tip. Over the background it hides any tip and ignores the event. I prefer this to setToolTip, because one tip string can't change per region of the widget.

For accessibility, a public DescribeSelection(n) sets the accessible description. Zero, or any value outside 1..LandCount, means no selection. The main form has to call it from both SelectLand and ClearSelection, and the constructor calls it with 0 so there is a description from the start. Tests should check that the description follows select and clear, and that hovering the background shows no tip.